When an object reference is passed to a remote callee, the callee's first call on it is often a known getter. Today that getter costs a round trip back to the caller. The answer should be able to arrive together with the reference, so the callee's proxy answers that first call locally without losing call order or correctness.

Today the proxy manager records only which interfaces the peer has confirmed (m_known) and keeps its interface proxies (m_proxies). Every call through Invoke first flushes any batched calls and then, unless one of them failed, goes over the wire. So a callee that receives a reference and immediately calls a getter on it waits a full round trip for a value the caller could have computed up front. I plan to hold one pre-computed answer per proxy manager. It is tied to the IID and to the thread that took it in, because the stub reads the reference on its call thread and only that thread's first call is meant to match. That first call then uses the answer up, whether or not it matches, since a later call no longer stands in the same place in the object's call order.

The match has to compare the method and the exact request bytes. It must also refuse when held batched calls exist, because those would make this call no longer the first. A deferred call uses the answer up too, and since it has no outputs it never consumes it as an answer. ForgetAnswerAhead clears the answer when the stub's call ends, but only for the thread that owns it. A test should pin down several cases. A matching first call gets the answer with no traffic. A mismatched method, IID or request falls through to the wire. A second call always goes out. Another thread's call ignores the held answer.